When the history file is a symbolic link to a file kept elsewhere, prepending older data sets should keep the link and write the new contents into the real file. Today the link probably ends up replaced by a plain file. Also, temporary files left by an interrupted prepend stay beside the real file forever. They should be removed when the history file is next opened. Other files with similar names must be left alone.

PrependHistoryDataSetsToFile probably rewrites the whole file into a temporary file and then renames it over the name it was given. If that name is a symlink, the rename replaces the link itself. The target stays stale and the user's setup quietly breaks. The fix is to resolve the link first, so the temporary file is made beside the real file and renamed over the real file. That keeps the rename on one filesystem and leaves the link in place. Copying the contents back through the link would also keep it, but that gives up the atomic replace, so I prefer resolving the path. The temporary name is the real path plus ".tmp" and six random characters. So when InitFileHistoryHeader opens an existing file, it can clear leftovers in the resolved file's directory. It should remove only names that match that exact form. A user's "real.dat.tmp-notes" must survive. If cleanup looked beside the link instead, it would miss these leftovers.

The test builds a real file, replaces path_ with a symlink to it, and opens through the link, which must report HISTORY_FILE_OPENED. It writes one data set and prepends an older one. Then it checks two things: the link is still a link, and the real file holds a 28-byte header plus two 36-byte data sets. It then creates a matching leftover and a similarly named unrelated file, reopens the history file through the link, and expects only the leftover to be gone.